Screen readers announce the live value labels in the measurement, calibration and alarm windows only by their fixed name, such as "measurement mode", and never by the current reading. Blind users can't hear voltage, current, power or mode values as they update. Each label's spoken name should carry the quantity together with its present value.

Right now every value label gets a static accessible name when it is built, and the polling handlers only call setText. In this handler the computed volts, amps and watts from histories_.Compute() go straight to setText on voltage_, current_ and power_. Assistive tools therefore keep reading the caption and not the number. I want one helper that sets the text and rebuilds the accessible name as the quantity followed by a space and the text. The quantity is kept as a property on the label. If the text is empty, the name falls back to the bare quantity, which covers the alarm window clearing its mode label.

I could set the accessible name by hand at each call site, but that copies the joining rule into every handler, and the rule would drift. So every setText on these labels has to go through ShowValue. That means the read-out loop, the measurement window, the alarm mode label, and the fixed-point branch here. The labels also have to be built with MakeValueLabel so the quantity property is there. A test should check that after a reply the accessible name reads "quantity value", and that after a clear it reads just "quantity".